The town map currently owns every way in and out of every scene: the exits from the flat, factory, offices, pub, tobacconist, park, forest, toilets and building site all live on the map, along with the logic that decides where they lead. So the map knows the layout of places that have nothing to do with it, and adding or changing a place means editing the map too. Each place should instead own its own exits and decide, in its own file, what the player sees on arrival. The map's hover captions should also be marked for translation.

Right now `navigation::Map` holds two kinds of hotspot. The first kind is the words painted on the town map itself: `jdiwc`, `jdifabrika`, `jdipark`, `jdibyt`, `jdinemocnice`, plus the picture boxes for the pub and the tobacconist. The second kind is every walk-in and exit hotspot inside the scenes, from `odejdiBYT` to `odejdiWC2`. It also keeps its own `core::Game& g` and three private routines, `placeHotspots`, `wirePlainMoves` and `wireConditionalMoves`, which place and wire all of them. The places keep their own `g` too, so every struct repeats the same reference to the game.

The trouble is ownership. A rectangle like `odejítEdovapracovna` belongs to Eda's office scene, but it is declared on the map and wired from the map. Anyone working on the office has to know to look in navigation. I want each place to declare its exits next to its other hotspots and wire them itself. That includes the map words that lead to the place, so the rule for what the player reads on arrival sits with the place.

I could keep `Map` as the hub and just split its wiring into one function per place. The geometry would still sit in the wrong header, though, and `Map` would still have to include everything. Instead I'm adding a small common base, `core::Place`, that holds the game reference and a virtual `connect()`. `Pub`, `EdasOffice`, `OwnOffice`, `BuildingSite`, `Toilets` and the remaining places derive from it, drop their private `g`, declare their exits, and override `connect()`. `Map` derives from `Place` as well but gets nothing beyond its own words. It probably needs no `connect()` of its own, since the places wire the words that point at them. The wiring has to stay out of the constructors, because an exit's target may not be built yet. Game should call `connect()` on every place only after all of them exist. That call site, and each place's source file, still need a look.

The move must keep every detail. Each hotspot keeps its name, rectangle, pointer and caption. `jdiHospodain` uses the Hand pointer, not Legs. `odejdifabrika`, `odejdiHospoda`, `odejdihospodain` and `odejdipark2` have no caption, and they must stay captionless rather than gain an empty string. The places can't use `Map::kLegs`, so they spell out `forms::Pointer::Legs`. The conditional moves from `wireConditionalMoves` are where behaviour could quietly change. Each condition has to end up in the place that owns the exit, with the same game state read at the same moment.

While I'm editing these declarations, I'm wrapping hotspot captions in `N_()` so they can be extracted for translation. The literals stay Czech; only the marking is new, so the lookup presumably happens where captions are drawn. The captions passed through `core::thing` for picture boxes aren't wrapped in these headers, so they probably need separate handling.

Tests should check three things. Every hotspot name that existed before still exists exactly once, with the same rectangle, pointer and caption. Every exit still leads to the same scene under the same conditions, especially the conditional ones. And `connect()` runs once per place, after construction, so no exit points at a scene that hasn't been built yet.